At the end of a run the stage moves back to the origin, and that move blocks the GUI thread while the button still reads "STOP". If the user clicks STOP during that move, the click is delivered only after the move. By then the button reads "RUN", so the click starts a new run the user never asked for. A click made on "STOP" should start nothing. The run should end cleanly with the button reading "RUN", and a later click should still start a run as usual.

In slotDMDCleared, when the run is finished, the code closes the lamp shutter and calls m_stage->moveAbs(0, 0, 0, 0, 1). It then re-enables the tab widget, sets the button text to "RUN", and stops the DMD sequence. The move blocks this thread, so any mouse press and release on runBtn sit in the event queue. They reach slotRunBtnClicked after the text already reads "RUN", and that slot takes them as a request to start a run. The user aimed the click at "STOP", so acting on it as RUN is wrong.

One option is to compare click timestamps against the end of the run, but that is fragile. A simpler fix is to drain the queued events right after the move, while the button still reads "STOP". I set a flag, m_endingRun, call QCoreApplication::processEvents(), then clear the flag before restoring the UI. slotRunBtnClicked returns at once when the flag is set. The stray click is used up and does nothing, and the run then ends through the normal path. The ordering matters: the drain has to happen before setText("RUN"). Clicks made after that point must still work as RUN. processEvents could also deliver other queued events, which probably needs a quick check for re-entrancy, though the flag only guards the button.

Tests should simulate the click. They hook m_stage->onCall so that on LSX_MoveAbs they post a press and release to runBtn. They then check that the lamp sees no second "S1" and the button reads "RUN", and the bench test also checks that the last stage call is the move to 0,0. In the bench case, the frames shown are exactly "0 1 2 3 4" and the display is no longer running. The window test also checks that a later real click does start a run.